The Ravvedimento window says corrections can only be computed and paid for certain years. Yet "Calcola" accepts a correction date from any year, for example a mistyped one or one far in the past or future, and still computes a result. It should refuse such a date, naming the instalment and year it refers to and the years that are allowed.

Right now cmdCalcola_Click passes only the two columns to CalcolaRavvedimento. The core checks the dates and that the paid amount does not exceed the due amount, then computes. Nothing ties the correction date to the years that AnniRavvedimento lists, so the window's warning is only text. To fix this the core needs today's date. I pass desktop().now().date() from the form instead of reading the clock inside the core. That keeps the function deterministic so tests can fix the day.

For each column with a nonzero due amount, I map the correction date through ScadenzaAcconto or ScadenzaSaldo to the instalment year. It is accepted only if that year is at least last year and no later than the instalment year that a correction paid today would refer to. Otherwise the column is refused on its correction-date box. This check runs after the date-format checks and before the paid-versus-due check, so the scadenze array moves up. The refusal message reuses the window's "Attualmente è possibile…" sentence, so that string becomes one shared constant and the form uses it for Label10 too. Existing tests need a fixed `oggi`. New tests should cover refusals for a year that is too old or too new, in both columns.